When a bar design stops for a reason of its own, such as a side or circle that cannot take its bars, a ring too thin for the cover, or no diameter to use, the user sees that reason followed by a generic "non converge" box. The failure should be stated once, by its own reason only. The invariant checker must still treat such runs as failed designs and not check their bars as if the design had been laid.

Right now verificaInvarianti decides that a design failed only when the boxes contain kChiaveNonConverge, kChiaveProgettoAnnullato or kChiaveProgettoInterferro. Until now a design that stopped for its own reason added "non converge" after its own box unless it said kChiaveProgettoInterferro, so that check was enough. Once the calculation shows only the reason box (29620 for no diameters, 31955 for the thin ring, the too-many-bars-per-side box, and the others), fallito turns false for those runs. Then, whenever progettato holds, verificaBarreProgettate runs on bars that the design never laid, or that were put back, and reports false violations.

I'm going to keep the box keys that mark a design stopping for its own reason in one array near the function and check them with std::any_of using the existing detta lambda. I prefer that to spreading more ORs through the condition. The list is 20159, 20160, 20166, 10351, 20155, 31955, 29620 and 20157, and it probably needs a look whenever a new reason box is added. The tests should check that such a failure shows exactly one error box, with no 20126 after a reason box. They should also check that bars and results are left as they were.